Several test fixtures each build their own temporary working folder with mkdtemp, chdir and a cleanup step. Each copy does it a little differently, and some skip checks on getcwd or chdir. The round-drawing test also needs the source data folder linked in. I want one shared, consistent way for tests to run inside a throwaway folder, so the copies stop drifting apart and cleanup stays reliable.

Right now the RealRounds fixture records the current directory, makes a folder from a /tmp/vw_rounds_XXXXXX template, symlinks VW_SOURCE_DIR "/data" into it as "data", and chdirs into it. On teardown it chdirs back and runs "rm -rf" through std::system. The files-test fixture does nearly the same thing but without checking getcwd or mkdtemp for failure. The window-icon fixture cleans up with std::filesystem::remove_all instead. Three copies of the same setup means three places to get wrong. So I'm moving all of it into a ScratchFolder helper in tests/scratch_folder.h. It takes a name prefix and an optional flag to link in the data folder, which RealRounds needs and the others don't. It reports success through ok(), and it restores the directory and deletes the folder when it is destroyed.

Because it is a member, its constructor runs before SetUp and its destructor runs after TearDown. WindowIcon's SetUp then does its own work inside the folder. Each SetUp asserts ok(), so any failure still stops the test early. Worth testing: the old cwd comes back afterwards, the folder is gone, and the data link resolves when asked for.